Several things go wrong with input today. Pressing a right or middle mouse button on a button can still give it the focus. Clicking a control in the question area scrolls that question, moving whatever was under the pointer. An arrow key on a focused control whose question has been scrolled out of view changes the control where nobody can see it; it should bring the question into view instead, and its repeats should not act while the key is held. Whatever watches a single window or the question area should see the events of controls created later, and should judge each key once.

Right now the program-wide filters stand on the application, installed once by `install` in a fixed order: `TypeAheadGuard`, then `HeldKeys` in front of it. Anything serving one window or one part of it puts a filter on a subtree through `SubtreeFilter::install`. `KeyPreview` does this for its window and `TScrollBox` for its viewport. Each of them also needs to know where a key stops first. `HeldKeys` has a private `isFirstReceiver`, and `KeyPreview` has its own copy that also checks the grabber's window. So the same rule is written twice, and the per-part filters depend on a filter being put on every widget as it appears.

I want one application filter that hands events to per-part watchers. Each watcher is registered with a root, an owner and a callback, and is asked only about widgets that are the root or lie under it. This covers widgets created later without any per-widget bookkeeping. I will also move the first-receiver rule into one shared function, and apply it to key events before any watcher sees them. That way every watcher judges a key once, at its first stop, and `KeyPreview` can drop its check. Its old grabber-window test is covered by the root ancestry check. Only the event types that someone watches are passed on: keys, shortcut override, mouse buttons and moves, the wheel, context menus, focus in and show. Everything else returns at once. Since "the filter installed last sees an event first", the watchers' filter must be installed before the guard and `HeldKeys`, so that it sees only what they let through. It is created lazily on the first `watch` or in `install`, whichever comes first, and both orders meet that requirement. I am also adding a `PrimaryButton` filter in `install`, between the guard and `HeldKeys`, to keep non-primary buttons off buttons before the focus moves.

Dispatch has some edge cases. A watcher may open a window that registers its own watch while an event is being handed round. To handle that, I count nesting and prune dead entries only when not dispatching, I walk the list from the newest entry down over its original indices so that additions wait for the next event, and I copy the callback before calling it. If a watcher destroys the widget and another watch is still to be asked, a `QPointer` notices, and the event is taken so that nothing delivers it to freed memory. Entries whose owner or root is gone are skipped and removed later. The newest watch is asked first, and the first one that returns true ends the walk.

`TScrollBox` moves to `watch`. It ignores mouse-reason focus so that a click does not scroll. On an arrow key for a control whose question is out of view, it glides that question into view and takes the key. It remembers the held key so that its auto-repeats are taken as well, and clears it on release. `HeldKeys` calls the shared `isFirstReceiver`. `SubtreeFilter` may then have no users left, and the frame code was named beside them, so it still needs a look.

Tests should check several things. A watcher sees events of a child created after the watch. A key that bubbles to parents reaches the watcher once. A watcher whose owner is destroyed is no longer called. A watch added during dispatch is not asked about the current event. Deleting the widget inside a watcher takes the event.

For the question area, tests should check that an arrow key on an out-of-view control scrolls and is not delivered, that its repeats are swallowed until release, that a click causes no glide, and that a right press on a button leaves the focus where it was.